Rotated and scaled sprite draws cost far more than they should. Effect and bullet images are usually mostly transparent cells with a small figure somewhere inside, yet every rotated draw rasterizes and blends the whole cell rectangle, and with magnification that is many pixels that change nothing. Rotated draws should do work only for the part of a cell that can actually show. The picture must stay exactly the same, including with smooth texture filtering, in both alpha and additive blending. A draw with transparency turned off must still show the whole cell, empty texels included.

Right now DrawImageRotated maps the full image rectangle through the rotation and scale about the centre point. It takes corners (0,0), (w,0), (w,h), (0,h), turns them with the cos/sin times scale terms, and passes the full texture rectangle 0..w, 0..h to SubmitImageQuad. For a 32 x 32 bullet cell drawn at double size, that is a 64 x 64 screen area sent to blending even when only a few texels are opaque. Nothing in the image record says where the visible content is, so the draw call cannot do better.

My plan is to work out, once per image reference, the bounding box of texels with any non-zero alpha and store it on ImageRef as visibleX/visibleY/visibleWidth/visibleHeight. The natural place to do that is addRef, since every handle passes through it. Then DrawImageRotated, when transparent is true, uses that box both as the source texture rectangle and as the local corners fed through the same rotation. The geometry is then a sub-quad of the original, and it lands exactly where that part of the whole cell would have landed. I prefer this to trimming the texture at load time or storing offsets with a re-cropped surface. Those would change the image's reported size and the meaning of centerX/centerY for every caller. Keeping the full rectangle and adding a visible window changes no API.

The main edge case is smoothing. With linear filtering, a screen pixel just outside the opaque texels samples a blend of an opaque texel and its transparent neighbour. If I cut the quad exactly at the opaque edge, those half-covered fringe pixels would disappear. So I widen the box by one texel on each side, clamped to the cell's bounds. Outside that margin every sample reads only fully transparent texels, so under alpha or additive blending nothing changes. A cell with no visible texel gets a zero-width box, and the draw returns early. When transparent is false the empty texels are drawn black, so the full rectangle must still be used. The alpha test is against the top byte of the stored pixel, which assumes ARGB packing. That probably holds for the surface format, but I should check it.

Other draw paths, such as plain or extended draws, could use the same window later. For now only the rotated path changes. The ImageRef fields need a comment explaining the one-texel widening so nobody tightens it.

The test should turn filtering on and build a 32 x 32 cell with a small off-centre figure whose border texels are semi-transparent. It should assert that the visible width is under 32, so the trimming really happens. Then it draws a quarter turn at scale 2, whose corners land on whole pixels, and compares the pixels with a DrawImageQuad of the whole cell on the same corners. It does this in BLEND_ALPHA and BLEND_ADD and also checks that something was drawn. Last, a non-transparent rotated draw must show black at the cell's corner.